The site dialog (latitude, longitude, zone meridian, year) cannot be cancelled. Leaving it with Cancel should put the site values, the year, the decimal/sexagesimal input mode and the dialog validity back to what they were when it opened, even after edits have been committed. Each field should also refuse characters it cannot use and move the focus sensibly on Enter. Error messages should name a field by the same words as its on-screen label, in the current language. Today those names come from a separate hard-coded list that can drift from the labels.

Today the dialog gets the names it puts in messages from two constexpr tables, kGermanNames and kEnglishNames, with const char* entries such as "Breite" and "Zonenmeridian". NamesOf picks one by language. These strings duplicate the label texts in the text table, so a change to a label leaves the messages saying something else. The parameter field specs in another file are moving away from their own hard-coded German/English names too, so the site dialog should take the same approach. I will build each name from texts::RawText with the label's id (1144, 1146, 1150, 1171, 1692, 1693) and pass it through astro::StripAccelerators. The labels carry "&" and probably a trailing ":", and neither belongs in a message.

Because the names are now computed strings, Names holds std::string members and NamesOf returns by value. The call sites in ReadDecimal, ReadAngle and ReadSexagesimal switch to a local const Names copy. The field and part tables inside ReadDecimal and ReadAngle change their name members to const std::string&. That is fine only because they refer to a Names local that outlives the table within the same function. ReadAngle's parameter becomes const std::string& as well, and its declaration in the header has to follow.

Cancel needs a snapshot. The dialog edits model_.parameters directly as fields are left, and the Cancel test relies on this: Latitude is already 12 before Cancel. So Open records Latitude, Longitude, ZoneMeridian, Year, DecimalSiteInput and DialogsValid in a private opened_ struct. Cancel writes them back and clears focus. I could instead have the dialog buffer edits and apply them only on Close, but that would change how LeaveField and Close already behave. The kind dialog also gets an Open-time snapshot for its Cancel, and I want the two dialogs to behave alike. I don't restore the text fields themselves, on the assumption that the next Open rewrites them from the model through WriteDecimalFields and WriteSexagesimalFields.

Key filtering and Enter handling should live in the model as static functions, so the platform layer only asks. Digits are taken everywhere. "-" and "." are taken only in the three decimal fields (kLatitude, kLongitude, kZoneMeridian). The year and all degree, minute and second fields take digits only, so a negative year cannot be typed. Enter from a decimal field goes to kYear. From any other field it yields nullopt, which the caller treats as the close button. Backspace and Enter are documented as always taken, so the caller must handle them before asking.

FieldName maps each field to its message name. The decimal and degree fields of a coordinate share the coordinate's name. The three minute fields share "minutes". Everything left, meaning the second fields, falls to "seconds" through the default branch. That default also catches any field added later, so I must remember to revisit it when adding one. FieldName reads model_.Language at call time, so switching language on a live dialog changes the result.

The tests should pin down the character sets per field, including refusals of "+", ",", "e" and space in latitude and "-" in the year, and whether Enter leads to the year. For names, they should check "Zone meridian" and "Minutes" in English, and "Breite" and "Winkelsekunden" after switching to German. An out-of-range longitude of 200 should make Close fail with a message that starts with "Länge=", proving the label text reaches the message. For Cancel, a test should edit latitude and year, leave the year field, turn off decimal mode, cancel, and see latitude 47.251315, year 2020 and decimal input restored.